Tunnel traffic byte counts from the server can be nonsense when the JSON holds odd values. A very large unsigned or float number, or a negative one, comes out wrapped, undefined or below zero. Counts should stop at the largest value and never drop below zero.

Today `integerOf` returns 0 when the key is missing or not a number. Floats are truncated, and non-finite ones become 0, but a finite float beyond the qint64 range is cast directly, which is undefined. An unsigned value above the qint64 maximum is cast and wraps negative. Negative values pass through unchanged. None of this makes sense for a byte count.

I don't want to patch each branch here. I'll defer to the shared saturating conversion in core/saturating.h, which probably already clamps floats, unsigned and signed values to the qint64 range. Then I clamp the result at zero with std::max. I'm dropping the is_number check, so I still need to confirm that `saturatingInt64` returns 0 for strings, null, bools and objects. `<cmath>` is no longer needed. Tests should cover these inputs:
- an unsigned value above the qint64 maximum, which should give the maximum
- a huge float and +infinity
- NaN
- a negative integer and a negative float, which should give 0
- fractional truncation
- a non-numeric value and a missing key, which should give 0